Two test files each carry their own copy of the same plain-libjpeg encoder. It compresses RGB rows into memory with the program's settings: floating-point DCT, defaults, and the given quality. The copies can drift apart, and a drift would quietly change what the tests compare against. The reference encoding should live in one place and be shared by both tests, with no change to what either test measures.

Today PlainEncode in this file sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It configures 3-component JCS_RGB input, calls jpeg_set_defaults, sets JDCT_FLOAT and applies jpeg_set_quality with forced baseline, then writes scanlines and returns only the byte count after freeing the buffer. The other test's PlainJpeg has an almost identical block that returns the bytes as a std::string. I'll move that block into a shared support helper declared in tests/support/PlainJpeg.h, included inside the existing extern "C" block. It takes a row pointer, width, height and quality and returns the encoded bytes as a string. PlainEncode then just returns that string's size, and PlainJpeg returns the string itself.

Returning the bytes, not a size, serves both callers: one needs the data and the other only its length. The helper has to accept a const row pointer, because PlainEncode currently needs a const_cast to pass rgb.data(). The shared helper must keep the exact settings, and especially JDCT_FLOAT, or the reference outputs change. The helper's source file also needs adding to the test build. A check should confirm that both tests give the same sizes and bytes as before.